Endings of a transceiver's transmission are ambiguous today. When the host keys and unkeys through different objects, or when queued or deferred endings arrive late, they can end or refuse the wrong transmission. A key made after an ending should stand. An ending should reach only what it names. Removing the transceiver, replacing its mode, and the host letting go must each be explicit, catch-all endings.

Right now vtrx::remove() and setModulation() call tx.end(reason) when the transceiver goes or its mode is replaced, and hostLetGo() queues a task that calls tx.release(). The transmission is getting an identity, a serial taken from a process-wide clock. Queued or deferred endings name what they end, either one serial or everything keyed before a moment. So a bare, unqualified end no longer says what it means. These call sites don't target a particular transmission. They end whatever is on, because the mode or the transceiver itself is going. That should be stated at the call site as endWhateverIsOn, not passed off as a serial-scoped end.

The host letting go is more than a release now. It must also refuse later keys (refusal checks letGo_). So the queued task calls tx.hostLetGo() instead of release(). The setOwner({}) order and toRadio("radio.removeVtrx") stay as they are. Tests should show that a key after letting go is refused and a key after an older serial-scoped ending stands.